The weight-chart data module for unit growth and test weights names every database column with a literal string typed inline: UnitType, UnitName, BeginDate, EndDate, GroupNo, Date, AveAge, AveWt and the rest. These names also appear in the table definitions and in other modules. A typo or a rename in one place fails only at run time, when fieldByName cannot find the field. The module should name its columns from the shared, per-table set of field names the farm data layer keeps. Behaviour, labels, formats and filters must stay exactly as they are.

Today TUserTgWtData refers to columns of three tables, the unit list, GrowView and TestWt, only by QStringLiteral or QLatin1String text. These references run through the constructor, calcUnit, calcGroup, calcTest, OpenWeightTables, FilterUnits, LocateUnit, CurrentUnitType, CurrentGroupNo, GroupChanged and ShownTests. The calculated fields uType, BeginDateThai, EndDateThai and Thaidate are named the same way when they are added and again when they are written. The same words are repeated in the table definitions for growViewDef and testWtDef elsewhere. Nothing ties the two sides together, so a misspelling fails only at run time, and only on the path that touches that field.

The farm data layer is moving to per-table field-name holders: GrowViewFields, TestWtFields and UnitNameFields, alongside FarmNameFields and ActiveUnitFields. The table definitions are already being built from them. I include "farmdata/farmdata.h" and use those names here too, so the definition and its readers share one source. I pick the holder by table, not by bare word. The master link on m_growView uses UnitNameFields::UnitNumber, because the master field list names the master's column. The one on m_testWt uses GrowViewFields::UnitNumber. Both hold the same text today, but the choice records which table each name belongs to. The calculated columns become members of their table's holder too, so the add site and the write site cannot drift apart. Index names such as StandardInd and UnitNumberDateInd stay literal, since they are not field names.

One place needs more than a swap. FilterUnits builds "UnitType = %1 and HerdNumber = %2" with chained arg calls. Once the column names also become arguments, chained single arg calls on integers are risky, because a substituted value containing a % marker could be re-substituted. So I use the multi-argument arg overload and turn stageType and HerdRef into strings with QString::number. Each placeholder is then filled once, in order. The filter text must come out identical to before.

In OpenWeightTables the hiding loops compare each fieldNames entry against the constants instead of QLatin1String. The QString-to-QString comparison is still case-sensitive and exact, as before, so the same columns stay visible: GroupNo, BeginDateThai and EndDateThai in the group grid, and Thaidate, Number, AveAge and AveWt in the test grid. The labels and display formats ("#,###", "#,##0.00") stay unchanged. Thai text stays literal, because it is user-facing wording and not schema. Whether this file reaches the holders unqualified or through a using directive for farmdata still needs a look, since other callers write farmdata::UnitNameFields.

Sibling modules get the same treatment. The report data module drops its local ReportIdField and OutNameField constants, and the farm-setup code builds its table definitions from the holders. That code also uses db::fieldList for a multi-field index string. I should check that each holder carries every member I reference, including the calculated-only ones: uType, Thaidate and the two Thai date fields.

A test should open the weight tables on a small fixture. It should then check three things. FilterUnits returns the same unit names for a given stage and herd. The calculated columns fill in, with "-" for an open group end and "ไม่บันทึก" for a zero test date. ShownTests returns only tests whose Date falls within the current group's span. A cheap extra check compares the filter string FilterUnits builds against the old literal form.